Three things in the font window need fixing. First, the file list shows a font only after a click or a key press. If the user drags to another file and releases there, or right-clicks a file, the highlight moves but the details pane keeps the old font. Every gesture that moves the highlight should show that file, and only once. Second, a rename run over many fonts rewrites the window title for every font. That slows the run, and nobody can read titles that fast. Third, on first show the window should keep the client size it was designed for, not be pushed up to the minimum.

Today FileList is a QListWidget. It raises clicked() on itemClicked and overrides keyPressEvent, so arrow keys also show the file. Nothing else moves what is shown. A drag from one row to another moves the highlight without raising itemClicked for the row the user ends on. A right click can move the highlight without showing anything either. The list is being rebuilt as a QListView over a model, and clicked() is tied to currentChanged on the selection model. That way any way of moving the highlight shows the file. A plain click that lands on the already highlighted row still reads the file again, because the file may have changed on disk. The danger is a double show: a press that moves the highlight raises it once, and the clicked signal on release must not raise it again. Comparing against the row at press time covers that.

The tests use list->item(i) and visualItemRect, which a QListView does not have. I will add two helpers on the test Window. row(i) gives the visual rect of a model index, and rowText(i) gives its display text. The existing click tests and the Latin-1 name test will use these instead. The U+FFFD row text check stays as it is, only read through the model.

The new gesture test needs three files. A QSignalSpy on FileList::clicked checks that a click on another row fires exactly once and shows b.ttf. A press on row 0, a move to row 2 and a release there must leave selectedIndex() at 2 and show c.ttf. A right click on row 0 must move the highlight back and show a.ttf. QSignalSpy needs its include.

For progress, showProgress currently calls setWindowTitle and processEvents on every call. I want the title handed over at most once per interval, always with the latest text. The pending text is flushed before any message box and at the end of the run, so the user sees where the run stood. The interval goes into Form1::Services so tests can control it. The test Window gains a constructor that takes the interval. The existing constructor passes zero, so the current titles test still sees " 2", " 1", " 0", "Quillvane" unchanged. A second window with one hour, which no run reaches, checks the reduced sequence {" 2", "Quillvane"} and that the closing message is still "Finished.". The throttled window needs its own Yes answer queued, because its target folder already exists from the first run. I considered a timer-driven update instead, but the run blocks the event loop, so an elapsed-time check inside showProgress is simpler.

For the start size, Form_Resize enforces the minimum outer size from frameGeometry(). On the first resize the frame is often not known yet, so the outer size is taken for the client size. The client start size of 7935 x 5535 twips is also below the 8100 x 5900 minimum once a frame is added. The fix is to skip the minimum when the size equals the start client size. I will assert that the shown window is 529 x 369 pixels before the existing shrink test, which checks that any other small size still springs back.

An edge case is refresh(). A model reset clears the highlight and must not emit clicked(). setSelectedIndex must emit exactly once, even though setting the current index now triggers currentChanged too. That probably needs a guard flag.